The wave machine has prepared experiments, but the only way to open one is a link. Once the instrument is running, nothing on the panels lets a student pick another experiment, see its instruction, or take results home. The panels should offer "Versuche" to list the experiments and start one on a chain at rest, with its instruction shown until closed. They should also offer buttons to save the picture of the machine and the time diagram's samples. Teachers can then hand out several experiments in one session.

Right now the Instrument's click handles "Zurück zum Start" itself. For anything else the front end only ever hears None or ShowInformation. Choosing an experiment goes through Experiments::apply, a free function in the experiments module that reaches into Instrument: it clicks kClearAll and applies the parsed setup as the start setup. That gives the experiments module a dependency on the instrument. The instrument also has no memory of which experiment is running, so there is nothing from which to show an instruction. I move that work into Instrument::chooseExperiment(number) and keep the chosen number in experiment_. Experiments then only has to build the translated title and text through instructionOf, and it no longer needs Instrument or Setup. The list itself, and the image and samples files, belong to the front end, which owns dialogs and the file system. So the three new buttons just return new Reply values (ShowExperiments, SaveImage, SaveSamples) and do not act inside the instrument.

For edge cases: a number outside 1 to the count makes Experiments::numbered return nothing. chooseExperiment then returns false before clearing anything, so the running state survives. An experiment_ of 0 means no instruction is shown, and closeInstruction resets to that. The panel table needs captions, the three new commands placed in the frames, and the focus order raised to 30. The test should check that an out-of-range number is refused, that a valid choice succeeds and exposes the instruction title, and that a chosen experiment then runs the same as one started from its link.